The grandchild-server test carries its own reader for /proc/<pid>/stat and a hand-rolled sleep loop that polls for up to 2000 iterations of 10ms. Other tests probably do the same kind of "wait until the process is gone" check. I want this test to use the shared test helpers for "is this process still running" and "wait until a condition holds", so liveness checks and timeouts behave the same way everywhere.

Right now the test defines a local process_state that reads /proc/<pid>/stat, finds the last ')' and returns the state letter after it, or 0 when the file is missing or too short. The test asserts that the state is non-zero before dropping the wrapped client. Afterwards it loops up to 2000 times with 10ms sleeps until the state is 0 or 'Z', then re-reads the state to check the result. That re-read can race, and the file-parsing trick is specific to this test.

I'm replacing it with test::process_running for the starting assertion and test::eventually with a 20s bound for the wait. That keeps roughly the same budget as 2000 × 10ms and puts the check and the wait into one call. The test's comment says a zombie counts as gone. So test::process_running needs a look to confirm it reports a zombie as not running. If it only checks whether the pid exists, the server stays a zombie until something reaps it and the test would time out. The local process_state helper goes away, and the includes it needed (fstream, thread) may become unused. The test still needs to pin down two things: the grandchild really ends once its client is dropped, and the other client still answers the banner call afterwards.